The daemon's assembly currently builds only a bare session that handles orderly shutdown. The daemon needs more than that to be useful. It has to open persistent storage in the data directory and register the call and messaging bus endpoints. It has to give the session the protocol library, apply the platform id and the optional --settings file, and attach to the display service. At the end it has to tear everything down in a fixed order, even after a failed start-up.

Today the assembly holds a single CVexlaSession built from the main loop. Its destructor is defaulted, so anything left after a failed Assemble stays alive until the process exits. The session is about to become the sole owner of the protocol library, and its constructor will then need a persistent storage and a messaging CTeskService. That means the assembly has to own those objects and build them first, with the storage file under options.GetDataDir(). I keep raw owned pointers for the storage, the two services, the session, the display client and the display handler. Plain members would lock teardown into reverse declaration order, and I want an explicit sequence instead. That sequence is: stop the handler, delete it, delete the services, then the session, then the display client. The destructor calls TearDown, and TearDown must cope with null members, so it is a no-op when nothing was built and handles a partial build.

A subtle case is that service registration can fail. Even then I still build the session and the display parts before reporting "Failed to start services", so the usual teardown path covers all of them. The settings file is optional and is applied after the platform id, so its keys win. A file that cannot be read only logs an error and does not fail start-up. I expose Session() for callers. Tests should check that an assembly destroyed after a failed start leaves CVexlaServiceApplication::pVexlaSession null. They should also check that TearDown can run twice safely.